Writing a large ELF object file takes much more memory than it should. The writer copies every assembled section's bytes into its own section record. It then assembles the whole file in one growing buffer and returns that buffer, and the caller copies it again into its output. With big sections the peak is several times the file's size, and the growing buffers keep reallocating and copying. I want the object file to reach the output without being held whole, and without the section contents being duplicated. The resulting bytes must stay identical to what is written today.

Right now FileBuilder::build returns a std::vector<uint8_t>. add_assembled_sections copies each progbits section's d.bytes into the OutSection's data. lay_out then creates a Bytes buffer of EHDR_SIZE and, for each section, pads it with zero bytes up to min(align, 16), records the offset and appends the section data. After that it pads to 4, reserves the null section header, writes each section header, and copies the file header into the front at the end. The whole file therefore exists in memory alongside copies of every section. Building it with repeated appends also means the vector doubles and copies as it grows. The symbol table, string table, relocation sections and line program are also built with unreserved appends.

The fix is to stop materialising the file. I will let the writer hand out bytes in order through a sink callback, ByteSink, declared in the header next to write_object. For assembled sections, OutSection gets a borrowed pointer to the SectionData's bytes, and a contents() accessor that returns the borrowed bytes or the owned data. Debug, symbol, relocation and string sections still own their data, because they are built here. This borrowing relies on the ObjectFile outliving the builder, which holds since FileBuilder keeps a const reference to it.

lay_out can no longer patch the header at the end, because the header goes out first and needs shoff. So I split it into two passes. The first pass computes every file_offset with the same rule: file_align is the section's align capped at 16, and the running offset is rounded up when file_align exceeds 1. The old loop did `% file_align`, so an alignment of 0 would have divided by zero. Guarding with `> 1` handles 0 and 1 alike. shoff is the end rounded up to 4. The second pass emits the header, then for each section zero padding from a static 16-byte zero array, then its bytes. Padding is below 16 because file_align is at most 16, and below 4 before shoff. Then it emits the trailing pad and finally one buffer of section headers, starting with the zeroed null header. The size field must use contents().size(), not data.size(), or borrowed sections would report zero. Empty and NOBITS sections still get an offset but emit nothing, which matches the old behaviour.

I will keep the vector-returning write_object as a wrapper that collects the sink's pieces, so existing callers and tests still work. The ELF output format's build changes to take a sink, and end() passes pieces to the emitter. The emitter should write large pieces straight to the file after flushing what it holds. Otherwise a big section would just be copied into output_data again. The memory-output limit check still applies when there is no file.

While I'm here I'll reserve buffers where the final size is easy to predict. The symbol table gets SYM_SIZE times (2 + sections + symbols). The string table gets the source name plus each symbol name with terminators. Each relocation section gets RELA_SIZE times its count. The line program gets a rough estimate from files and rows. These are only capacity hints, so a wrong estimate costs nothing in correctness.

Tests should check that the sink output, concatenated, is byte-for-byte equal to the vector form, and equal to what the old writer produced for a set of objects. That set should include sections with alignments of 1, 2, 4, 16 and larger (for example 0x10000, which must not pad beyond 16), bss, empty sections, relocations and -g line tables. Tests should also check that the section header sizes of progbits sections match their contents, and that a large section written to a file passes through the direct-write path correctly.